When `echo` names a file in system/ports/echo, the output of print, prin and probe still goes only to standard output. It should also be appended to that file, so that a session's printed output is captured as a transcript while it keeps appearing on screen.

Right now write_text hands the string's bytes to write_stdout and does nothing else. print, prin and probe all funnel through it, so it is the one place where an echo copy can go without touching each native. I look up system, then ports, then echo on every write, and skip the copy unless each level exists with the right type: an object, an object, then a file. Looking it up each time means a user who clears or changes the echo setting sees the effect at once, with no cached state to keep in sync. It also copes with system or ports being missing or replaced. The cost is three context lookups per print, which seems acceptable.

For the copy I use write_file_bytes in append mode on local_path of the file cell, pulling in the filepath header. A test should set echo to a file, print a couple of values, and check that the file holds exactly the printed text in order, appended after any earlier contents. It should also check that setting echo to something other than a file, such as none, writes nothing.